When the compare pass copies a file and the prune pass later finds that pair different, nothing reports it. That means the original or the copy changed during or after the copy, and the copy is out of line. Such pairs should be reported, and the pass should end with errors.

Today the header offers RememberIdenticalPair, which notes a pair as identical only when both identities are settled, and KnownIdenticalPair, which lets the prune pass skip reading such a pair. A pair that the copy made but whose files were not settled is simply forgotten. If the prune pass later reads it and finds a difference, it handles it like any ordinary difference. Yet a pair this run just copied should never differ. If it does, a file was written during the copy, perhaps through a shared mapping that moves no time, or was written afterwards. I declare RememberCopiedPair(original, copy) beside the existing calls, using the same identities and safe to call from any thread. It records the pair as copied whether or not it is settled, and it also notes it identical when both are settled.

I keep this separate from the identical notes instead of widening settledness, because a copied pair that is not settled still must be read. The forget routine has to clear these records too. Callers should only note pairs where NotesCopiedPairs holds. A test should copy a file, modify it before prune, and expect the changed-file report and an error ending.